Today the tests find the build outputs they need (npDovel.so, the registration driver, test plug-ins, test libraries) through paths fixed at compile time. That ties each test binary to one build tree. The tests should work out these locations when they run, so a test binary still works after the tree is moved or the tests are run from another build layout.

The Registration fixture's setup now canonicalises DOVEL_OUT_DIR plus "/npDovel.so" to get the library. It copies DOVEL_REGSVR_DRIVER three times: to the temporary dir as "regsvr", to tools/heat.exe, and to tools/HEAT.EXE, which is the case-variant that must not count as the machine-wide registration program. Both macros are compile-time strings, so the binary only works in the tree it was built in. The other test files are moving the same way, onto a shared test_paths.h with outDir(), programDir(), testOutDir() and similar helpers. Here I use outDir() for the plug-in. For the driver I use programDir() + "/regsvr_driver", which assumes the driver is built next to the test program. That build placement and the name regsvr_driver still need checking against the build files.

I keep one local `driver` string instead of calling the helper three times. The copies to heat.exe and HEAT.EXE and their comment stay as they are, so the case-sensitivity check still runs. If the DOVEL_REGSVR_DRIVER and DOVEL_OUT_DIR compile definitions are no longer used anywhere, they can probably be dropped from the build. A good test is that the fixture still finds both files when the build directory is relocated.